The file that turns the recognizer's results into layout lines does two unrelated jobs. It cleans up words made only of marks, and it also runs a second recognizer pass that reads ink none of the line's words covers. That second pass and its private helpers pull in the dropped-word utilities and make the file larger and harder to follow. The reading of dropped words should live in its own unit next to the rest of the dropped-word code. Callers should reach it from there, and nothing about what is recognized or placed should change.

Today this file holds `dropInklessMarks`, which removes words without a letter or digit that stand on blank ground. It also holds `readDroppedWords`. For each line, that function collects the boxes of the line's own words and of words on vertically overlapping lines, and finds the runs of ink none of them covers. It reads each run with `readSpan` inside a box from `readBox`, trims the outer spaces and keeps the reading only if all of these hold: the confidence is at least `kUnreadConfidence`, the text is not empty, it is not marks only, and it does not repeat a character of a touching neighbour (`echoesNeighbour`). Kept runs are stretched to touch a close word by `gluedToNeighbour` and handed to `placeSpans`. That is the only reason this file includes the dropped-words header: `inkOf`, `uncoveredInk`, `readSpan`, `Reading` and `placeSpans` probably all come from there.

I want to move `readDroppedWords` out, together with the four helpers that only it uses: `readBox`, `withoutOuterSpaces`, `echoesNeighbour` and `gluedToNeighbour`. They go into their own unit beside the other dropped-word code. After the move, nothing left here needs the dropped-words include, so it can go. `kFaintInk`, `eraseToken`, `tokenCount` and `dropInklessMarks` stay where they are.

The one tie between the two halves is `isMarksOnly`. `dropInklessMarks` uses it, and so does the filter in `readDroppedWords`. I could copy it into the new unit's anonymous namespace. But then two definitions of "a mark" could drift apart, and these two passes must agree: a reading that the dropped-word pass rejects as marks should be exactly what the cleanup would remove. So I take it out of the anonymous namespace here and declare it in this file's header, with a short comment saying it tells whether a word holds no letter or digit. The declaration of `readDroppedWords` comes out of that header. It probably belongs in the new unit's header, and the caller that runs the pass now includes that new header. I still need to check every other place that calls it, so that each one includes the new header.

The code moves verbatim, so the boundary conditions stay exactly as they are. Readings below the confidence threshold are skipped. An empty or marks-only text is skipped, and since `none_of` over no code points is true, an empty word counts as marks only. The echo test only looks at words within `max(3, height/4)` pixels of the run. Gluing only closes gaps of at most `max(2, height/5)`. The read box is clamped at zero on the left and top. I must make sure the moved code can still see `kUnreadConfidence`, `verticalOverlap` and `codePoints`, and the ICU header for `u_isalnum` stays here because `isMarksOnly` stays here.

Because `isMarksOnly` is now visible outside the file, its name must not clash with anything else at namespace scope. I still need to check that. I also need to make sure the new unit is listed in the build, since otherwise the pass silently disappears or fails to link.

For tests, the existing tests of reading dropped words should pass unchanged, because this is a move and not a rewrite. I would add a direct test of `isMarksOnly`: punctuation-only strings and a lone "|" give true, the empty string gives true, and any string containing a letter or a digit, including non-Latin letters, gives false. I would also keep one check that `dropInklessMarks` still removes a faint full stop on blank ground and keeps a word with letters.